The Importa button on the main window always opens one import path. It should follow the year's Parametri.TipoImport setting. When the value is 1 it should open the personnel update, as it does now. For any other value it should open the payroll-file import window, which is not reachable from the main window today. Users whose year is set up for payroll-file import currently cannot start that import from Importa.

Today TfMain exposes a single showImporta callback, and BitBtn7Click returns early when it is empty. The window-wiring code in createWindows builds the lookups, TfTools, Duplicazione and Elabora and connects their callbacks to fMain. No TfVendrel window is created, and the comment there still lists TfVendrel as a window to come. So the payroll-file import has no owner and no entry point. I am splitting showImporta into showPelmar and showVendrel. BitBtn7Click will pick between them using a new MainModel::tipoImport(), which reads TipoImport from Parametri and returns 0 when acAccess is not open. This keeps the choice in the model, and it reads the table at click time, so a change made in the parameters window takes effect without restarting.

Here I add a fVendrel member to Windows, construct TfVendrel with dm and fMain as parent, and bind showVendrel to its exec(). I also fix the comment. The wiring is probably already set on showPelmar somewhere near the TfPelmar block, but that needs checking now that showImporta no longer exists. There is an edge case: 0 (no year open or empty value) falls through to Vendrel. The early return only covers an unset callback, so it is worth seeing whether that is acceptable or whether the button is disabled without an open year. Tests should check that TipoImport 1 invokes showPelmar, that 2 invokes showVendrel, and that an empty callback still returns early.